The File menu's "New Project..." command (Ctrl+N) is always greyed out, so no project can be created from the main window. It should open a dialog where the user picks a parent folder and names the new project, and then the project should be created through the view model. The window must keep rendering while the dialog is up, and cancelling the dialog should simply do nothing.

Right now the constructor adds the New Project action with its Ctrl+N shortcut and then disables it. A comment there says this waits for the coordinator's project actions. Those are now available: `ProjectListViewModel` offers `createNewProject(FolderPicker &picker, Completion done)`, which takes the dialog as a `FolderPicker`. `FileDialogFolderPicker::chooseNewFolder` has become asynchronous, so the view model probably calls the picker and finishes the work in the completion. I'll stop disabling the action and connect `triggered` to a lambda that passes the window's picker to `createNewProject`. The picker has to outlive any dialog it opens, so the window owns it in a `std::unique_ptr` member created with the window as parent. I won't make a fresh picker on each trigger, because that object could be destroyed before the completion runs.

Because the header only forward-declares `FileDialogFolderPicker`, the unique_ptr needs an out-of-line destructor. I'll declare `~TolvaranWindow() override` in the header and default it in the .cpp, after the include. Capturing `this` and the model is fine because the connection is tied to `this` as context. The test should check that `newProjectAction()` is now enabled and that triggering it reaches `createNewProject`. Probably the picker needs to be injectable so tests don't open a real modal dialog, so that deserves a look.